Downloading to a file whose folder or file name is not valid UTF-8 cannot be done today. The download entry point only takes a Text name, which it converts to UTF-8, and the atomic writer only accepts a UTF-8, "/"-separated string. I want callers to be able to hand over a real file-system path whose bytes reach the system unchanged. This matters for existing music folders with legacy-encoded names.

Right now AtomicFileWriter takes a std::string, bails out when it is empty or ends in '/', and finds the folder by hand with rfind('/'), keeping the trailing slash so TempName can just append its ".quellora-<pid>-<seed>-<counter>.part" suffix. The only way in from the download side is ToUtf8(fileName), so a name that is not UTF-8 cannot be expressed at all. I'll switch the writer to std::filesystem::path. Then the "names no file" check becomes !has_filename(). The folder becomes parent_path(), which is empty for a bare name. TempName joins with operator/. On POSIX, path carries raw bytes and c_str() hands them to open unchanged. For an empty parent, folder / suffix should probably yield just the suffix, so the temp file lands in the working folder as before. I prefer this to keeping string and adding an escape hatch, because path is the type the file system really speaks and it removes the hand-rolled slash logic.

The header also changes. The include becomes <filesystem>, and path_, tempPath_ and TempPath() switch to path. The comments are reworded so that the no-file case covers "empty, or ending with /". HttpDownloadFile gains a path overload that holds the real work, and the Text form forwards to it. Adding a Text overload alongside a path overload makes a string literal ambiguous, so I also add a const char* overload that builds a Text. An empty Text must still fail with "no file name". The new test downloads into a folder and file that both contain 0xFF. It should check that the body arrives whole, including an embedded NUL. It should also check that no temp file is left beside the track, and that an empty path reports "no file name".